The two child window kinds each carry their own identical copy of the logic that wraps an over-long status caption onto two lines and makes the status panel taller. Both windows should share one implementation of this behaviour, so that a fix or tweak lands in both at once and the copies cannot drift apart.

Right now ChildFm1 and ChildFm2 each define a private updateStatusPanel. The two bodies are the same. Each reads the frame's first status text. If that text is longer than STATUS_CAPTION_FIT, it replaces the text with breakLongCaption of it and sets the tall panel and label heights. Otherwise it sets the normal heights. Both classes derive from FrameChild, which already holds shared window-list handling and has a frame() accessor. That makes FrameChild the natural home for this method, as a protected member. A free helper taking MDIForm1& would also work, but it would sit apart from the rest of the shared child behaviour.

Moving the method means deleting the body and declaration from both children and declaring it once under protected in FrameChild. I will move the body exactly as it is, so the comparison stays a strict greater-than. FrameChild's source probably needs the includes or definitions for STATUS_CAPTION_FIT, the height constants and breakLongCaption, and I still need to check that. Existing call sites in both children should resolve to the inherited method unchanged. A test should pin down both branches for each window kind: a caption exactly at the fit length stays on one line with normal heights, and one character longer wraps and uses the tall heights.